The test sources and the benchmark tool are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: short one-statement functions, closing namespace comments, long aggregate initializers and wrapped call arguments. This makes later diffs noisy and hides real edits among layout churn. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test or tool behaviour should change: every assertion, string and initializer value must stay the same.

The flash-run tests are laid out by hand, and several constructs in them differ from what the formatter produces. Small helpers such as `FailureStatus` and `Target()` are spread across four lines with braces on their own lines. The closing `} // namespace` has one space before the comment. Some rows of the test case tables pack several fields onto a line and then wrap the rest wherever they stop fitting. The sibling files have the same problems: the CLI tests, the host CLI tests and the benchmark `main` with its `CpuSeconds` lambda and `CLI::App` option chain. This is a layout change only. It settles the formatter's output as the single source of truth.

The formatter wants four things. Short function bodies collapse onto one line when they fit. Trailing namespace comments get two spaces. An initializer row that is too long gets one element per line instead of bin-packing. Chained calls like `->check(...)->capture_default_str()` break before each arrow once the line is too long. Where a row already fits, it stays on one line. The loader-download row in `BrokenOrMissingFilesFailWithTheRunsOwnReasonAndSendNothing` keeps its two-line shape, so I shouldn't force all rows into one style by hand.

One result looks awkward. The `EXPECT_EQ(std::find(...) - reporter.captions.begin() > 0, true)` check in the complete-load test gets split so that `0` lands alone on its own line. It is tempting to rewrite it as an `EXPECT_NE` against `end()`, which would read better. But that changes what the assertion says, and this task is strictly layout. I'll accept the formatter's output here and leave any rewrite of the assertion for a separate change.

String literals need care. In the host CLI test, the scripted modem reply is written as two adjacent literals, `"...\xc2\x9b"` and `"1m"`. That split is deliberate: joining them would let the hex escape absorb the following `1` and change the bytes the test sends. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them. Likewise, the long message strings in the CLI tests must come through character for character, since tests compare them exactly.

Nothing else should need to change. I'll apply the formatter across the test and tool sources rather than hand-edit, so the result is reproducible and a second run is a no-op. I should also check whether other sources in the project have the same drift. Leaving half the tree unformatted would bring the churn back the next time someone touches them.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite building and passing unchanged, and the benchmark tool still accepting the same options with the same defaults and range check. A rerun of the formatter producing no further edits is the other thing to confirm.